The subtitle injector finds its Motion title template by reading the HOME environment variable at lookup time. Because of this, tests have to overwrite HOME for the whole process just to point the injector at a temporary template, and callers have no way to tell it where to look. The template search should be an explicit part of the injector's state, set by whoever builds that state.

Today `detail::find_moti_path` loops over `MOTI_DISK_PATHS` and expands each entry with `detail::expand_home`. That function calls `_home_folder`, which reads `getenv("HOME")` and falls back to the passwd entry. The global process state is the cause of the trouble. In the test file, `InjectIntoTree.MulticamCompoundAndConformedHosts` calls `setenv("HOME", …)` directly. `InjectSubtitles.TimesCountFromTheSequenceTimecodeStart` stacks a `HomeWithoutTemplate` guard and then a `setenv` on top of it. Neither test gets isolation from the other, and the shared support's `HomeScope` does the same kind of swapping.

My plan is to give `expand_home` an explicit home argument and to add a `template_locations(home)` helper that expands every disk path once. `find_moti_path` will then take that list, and `InjectorState` will copy the list from `InjectionSettings`. Production callers (the command line and the fcpxml subtitle stage) can supply `template_locations(core::home_folder())`, so they probably keep their current behaviour. I prefer this over a scoped-HOME helper because it removes the hidden environment dependency instead of just tidying it. In these tests I will set `cap.st.template_locations` from the temp dir and drop the `setenv` calls along with the `HomeWithoutTemplate` guard. The `#include` for `motion_template.hpp` brings in the helper. The tests should still show four injections and the timecode-based title times.